The fault-injection tests have their own private helpers for reading a whole file, writing one, and listing a folder's entries, and they live in a namespace of their own. The rest of the test code probably already has helpers that do the same jobs, so there are two copies of the same plumbing that can drift apart. I want the fault tests to share the common test namespace and the common helpers, with the private copies gone. The tests must keep checking exactly what they check today.

Today the fault tests sit in mrfyc::faults. The helper file there defines ReadWhole, WriteWhole and ListNames next to CopyFile, Snapshot and HoldsHeadersAndPattern. ReadWhole opens with O_NONBLOCK and reads in 64 KiB chunks. WriteWhole creates or truncates the file with mode 0644. ListNames skips "." and "..", sorts the rest and calls Fail when opendir fails. I plan to move every fault file into mrfyc::test so that the shared ReadFile, WriteFile and ListFolder resolve without qualification. Then I can delete the three private helpers and their declarations, rather than keep them as thin forwarding wrappers that would only hide the duplication.

The risk is that the shared helpers behave differently, and I still need to check them. Many assertions compare ListFolder's result to a one-element vector such as {"a.mrfy"} or {"chat.mrfy"}. They depend on "." and ".." being left out, but not on sorted order, since any extra name fails a one-element comparison whatever the order. CountOpen lists /proc/<pid>/fd and catches std::runtime_error to treat a missing process as zero open descriptors. So the shared listing has to throw that type, or something derived from it, when the folder is gone. Reads must return the bytes exactly, because the shared-log test compares the contents byte for byte against the pattern. WriteFile must truncate, since the newer-version test writes a fresh file and expects exactly that text back.

Every caller in the fault files has to switch names together: the full-disk, kernel-copy, injected-failure and shared-log tests, plus CopyFile and Snapshot in the helpers. No new test is needed. The existing suites should pass unchanged, and they pin down the listing and reading behaviour the assertions rely on.